When counting colours, the quantizer only saves work for a pixel that lands in the exact same leaf as the pixel before it. Every other pixel walks down from the root, even when it shares most of its leading bits with its neighbour, and that is common in real images. Neighbouring pixels that share a partial path should skip the shared part too. The tree that results, and so the palette, must not change.

Today CountColor keeps FLastLeaf, FLastKey and FLastMask. It counts directly into that leaf when the key bits under the mask match. Otherwise it calls InsertColor, which always starts at FTree with level 0. The leaf short cut is all or nothing: two pixels that agree on their top five bits but differ above the last leaf's level gain nothing. I want to remember the whole path the last pixel took instead. FPath holds the node at each level, nine slots for levels 0 to 8, and FPathDepth is the level of its leaf, with -1 meaning no path. InsertColor takes a start level and resumes from FPath at that level, writing the path as it goes. In CountColor, I OR the three channel bytes of key ^ FLastKey together and count leading zeros to find how many levels agree. If that reaches FPathDepth, the pixel belongs to the same leaf.

A few edge cases matter. Level 0 still has to create the root when FTree is kNone. FLastKey has to be updated on both the fast path and the slow path. A merge frees nodes, so FPathDepth must go back to -1 after any merge, and the constructor fills FPath with kNone. A test should feed varied colour sequences, including ones that force merges, with UseLeafShortCut on and off. It should check that the trees and palettes come out identical.